Billboards in track files only carry a position, two size values, a texture and a colour, so the seed data cannot express the extra per-billboard value the format now needs. The seeded billboards track file should carry that value so the round trip is exercised with real data.

Right now put_track_seeds writes track_files/billboards from two billboard initialisers. Each one holds a position triple, two numbers (8 and 2), a texture name "@banner.png" and an RGBA colour. The billboard record is gaining a new integer field between the second number and the texture, so these aggregate initialisers no longer line up: the string would land in a numeric slot. I probably need to check the struct and billboards_format elsewhere, but the seeds have to follow the new field order.

I give the two entries different values, 2 and 0, rather than the same one. That way a format or parse step that drops the field, or swaps it between entries, shows up in the seed. The rest of each entry stays as it is, and so does the "\x03" prefix. A test should pin down that both billboards, with their distinct new values, survive serialisation and reading back.